On the analysis form, a coefficient or correction field shows its value rounded to the field's fixed decimals, both after Enter and after a refresh. The strength calculation uses the full value. If I type 0.02468 for coefficient A, the field then shows 0.025, even though 0.02468 is what the results are computed from. The field should show the value that is actually used. It should keep the usual decimals when they are enough and show more digits when the value has them, so that what is on screen matches what the results depend on.

Today CoefficientEnteredText formats with FormatFixed at a fixed count for each field: 3 decimals for A, 2 for B and C, 4 for D. CorrectionEnteredText uses 2. AnalysisFormFieldsOf does the same on refresh for eta, deltaTot and the four coefficients. CoefficientText on the main screen does too. A held value with more digits is therefore shown rounded, and the text no longer reads back as that float. Coefficient B at 1.6789 shows "1.68", A at 0.0001 would show "0.000", and a field that claims to show the value in use shows something else.

The file writer already solves this in Cells::Faithful. It starts at the column's decimals, adds precision until MathOperation::ToFloat of the text equals the value, and stops at kMaxFaithfulDecimals, which is 6. I want the same rule in the form, so I'll lift it into a shared FormatHeldValue(float, int decimals) next to MathOperation, with a kMaxHeldDecimals of 6. Faithful then calls it, kMaxFaithfulDecimals becomes an alias of the new constant, and the form and main-screen formatters switch to it while keeping their current decimals as the minimum. Copying the loop again would risk the two drifting apart. A blanket "%g"-style output would lose the trailing zeros users expect, such as "1.40" and "0.5000". Non-finite values must not run through every precision, so the loop breaks out when the value isn't finite. A value that needs more than six decimals simply gets six.

The tests should pin both sides. Values that fit keep their padding: A 0.02 gives "0.020", C 1.4 gives "1.40", D 0.5 gives "0.5000". Longer values widen: A 0.01234 gives "0.01234", A 0.0001 gives "0.0001", B 1.6789 gives "1.6789", D 0.123456 gives "0.123456", and a correction of 1.234 gives "1.234". Each entered text should read back through ToFloat as the same float. A refresh should show the held coefB of 1.2345 in full. The UI test that expected "0.025" after entering 0.02468 now expects "0.02468".